The --flow option should present its choices in the order none, xonxoff, rtscts, dtrdsr, the same order the option's help lists them, so users see one consistent ordering. Each name must still resolve to the flow code config.ini already uses.

FromParser currently passes Lookup the names in config.ini code order: none, dtrdsr, rtscts, xonxoff. It stores the returned index directly in s.flow, because index and code are the same there (0 none, 1 DTR/DSR, 2 RTS/CTS, 3 XON/XOFF). The option itself lists the names as none, xonxoff, rtscts, dtrdsr, so the two orders disagree. Anything Lookup derives from its list, probably its message naming the valid choices, follows the code order and not the order users see in the help.

I can't just reorder the list, because Lookup's index would then stop matching the stored code. So I'll reorder the names and map the index through a small table next to BaudNames in the anonymous namespace, {0, 3, 2, 1}, with a comment saying why it exists. Every name must keep its old code. A test should check that none, xonxoff, rtscts and dtrdsr give 0, 3, 2 and 1, and that an unknown name is still rejected.